Modules reach straight into the main window to read what is shown: the header and burst, the channels, the time axis and the file list. They also build their windows at startup. Menus and the tool bar are built in the window's constructor, before every module has added its commands. What is wanted is that modules read the shown series through a narrow read-only view, that their windows are made on first use, and that menus and buttons include every module's commands.

Today the TForm1 constructor calls BuildMenus and BuildToolBar after making the ChannelList and setting its callbacks. Any command a module registers later never reaches the menus or the tool bar. I'll move the menu and tool-bar building into a BuildCommandItems call that runs once every module has added its commands. The constructor still has to make ToolBar1 and the TrackBarFile slider, because BuildFileControls and the chart set-up that follow it probably use them. BuildToolBar then only places the existing slider between the navigator buttons. The MenuFile aboutToShow hook that enables MenuSaveData also moves there, since MenuFile does not exist until BuildMenus runs.

For reading, I'll give TForm1 a ShownSeriesOf built over FrmSDFdata, the ChannelList and pointers to InputFile, LoadedFile, NumFile and iRec_prev. I'll expose it as a const ShownSeries through Shown(), which ModuleContext::Shown() forwards. Its RangeOf callback reads the chart's x-axis range, so it always reflects the current zoom and is never a cached copy. Still to check: the caller of BuildCommandItems runs exactly once after module registration. A test should pin down that a module's command appears in the menu and tool bar, and that Shown() follows file changes and axis zoom.